Dictionary replacement texts are read with PCRE2's extended substitution syntax, so what residents actually type goes wrong. "L$" and "\o/" fail at match time. "C:\Users" has its case changed. A group that took no part in a match raises an error instead of inserting nothing. A reference to a group the pattern lacks only shows up mid-session. Replacements should mean what they say: $N, ${N}, \N and ${name} are references, $$ and \\ are escapes, and everything else is literal. Bad references should be reported when the dictionary loads, naming the file and line.

Also: "\C" should be refused, and the letter-presence prefilter must never rule out a text that the pattern matches.

Today ReplaceAll passes the replacement through ReplacementNormalize, which turns \N into ${N} and copies every other backslash pair unchanged. It then calls pcre2_substitute with PCRE2_SUBSTITUTE_EXTENDED. That means PCRE2's extended escape language applies to text written by people who have never heard of it. A lone "$" is a syntax error. "\U" and "\L" switch case, and "\o" wants braces. A reference to an unset group is an error rather than an empty string. All of these surface through Fail on some chat line, long after the dictionary was loaded, and a bad group number is only caught the same way.

I don't want to keep patching the text into a shape PCRE2 accepts. I'll define the language myself and parse it once. $N reads any number of digits, and \N reads at most two, so "\123" is group 12 followed by "3". The number saturates at 1,000,000 so a long digit run can't overflow. ${N} and ${name} count as references only when the braces close properly; "${", "${x" and "${1a}" stay literal. $$ and \\ produce the single character, and anything else is itself. The parser returns plain pieces and is exposed as ReplacementParse so it can be tested directly.

A Replacement object then checks those pieces against one Regex. Numbers are compared with GroupCount, and names are resolved through the name table into every group number carrying that name, since (?J) allows duplicates. A missing group throws RegexError at construction time. That lets the dictionary loader build the Replacement next to the compiled pattern and rethrow with the path and line.

With references resolved ahead of time, pcre2_substitute no longer fits, so I'll run the match loop myself. Each match copies the gap since the last copy, then the pieces; for a group reference it uses the first listed group that is set, or nothing. After an empty match I retry at the same place with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that fails, I step forward one character, treating a surrogate pair or CR LF as one step. I call pcre2_match rather than the JIT entry because the JIT's own entry would ignore PCRE2_ANCHORED. I clamp begin to the last copied position, because a \K or lookbehind can report a start before the previous end. A match-limit error still throws. MaskedTextGet should catch that and keep the line whole.

Two smaller issues belong with this. First, MayMatch only tested both cases when the pattern contained "(?" or "(*". But PCRE2 also reports a class like [Bb] as a caseless required unit, so a plain pattern could be wrongly ruled out. Testing both cases every time is still only a prefilter, so I'll drop mayBeCaseless and rename Has to HasEitherCase. Second, \C can split a surrogate pair, so I'll compile with PCRE2_NEVER_BACKSLASH_C. RegexCacheKeeps goes away too; its callers still need a look.

Tests should pin down a few groups of behaviour. Literal texts must survive ("L$", "C:\Users", "\o/", a trailing backslash, "$name"), and an unset group must give empty output. Duplicate names must pick the group that took part. Empty matches must step over whole characters (an emoji, "\r\n", "a|" on "ba"). The parser should get piece-level cases, including the saturated number. Missing-group refusal should cover every reference form, \C must be refused, and the prefilter test should still reject a text that truly lacks the letter.